The player's audio test records only with parec asking the null sink for a 10 ms latency. That keeps the sink fine-grained, unlike an operator's desktop, where nothing else asks for a short latency and the player's own stream sets the pace. In that coarse setting a control that trusted a coarse-grained clock for a drained device used to cut clips short, and no test catches that kind of regression. I want a test that plays a whole segment at a desktop-like pace and checks that every clip is still heard in full.

Today the player test writes its clips with libsndfile directly, builds an event file, opens it with OK on the segment dialog, and plays the whole segment in time order. It records the null sink's monitor and looks for each clip sample for sample with a local FindClip that allows some join slack. The transport audio tests keep their own copies of the same helpers: the clip writer, MatchingRun, FindPlay and the kJoinSlack constant. Both fixtures also repeat the same null-sink-or-skip block in SetUp. The recorder always starts parec with a 10 ms latency.

A second test needs the same setup, so I want to stop copying code. I'll use the shared test helpers: WriteMono48k to write the clips, FindPlay for exact matching, and the new ZARN_NULL_SINK_OR_SKIP macro in SetUp. The Samples alias comes from the test namespace. That lets sndfile.h go from this file. Inside PlayerAudio I'll split the flow into two parts. Open writes the clips and the event file, opens them, and returns the clip paths. PlayAll chooses the whole segment, presses Play, and waits for the last clip with Play black again. Its wait goes from 15000 to 20000 ms, because a long latency slows the end. It then waits 300 ms plus twice the latency before stopping the recorder. The clip list moves into a Transmissions function that both tests share.

One detail in Open: the STOPBYTRIGGER line used to name CL0004.WAV. It now follows clips.size(). Open uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a function that returns one. PlayAll returns void, so it can keep its ASSERTs.

The new test records at 1000 ms latency through a latency argument on Recorder::Start, which defaults to 10 so existing callers keep their behaviour. At that pace the monitor cannot be matched sample for sample. So each clip is read back with ReadClipSound and heard window by window with Hear. The test searches from the previous offset up to two seconds of recording past it. It expects every sounding window to be heard and nothing loud in the clip's silences. Then it advances by the offset plus RecordedLength.

There is an important edge case. PulseAudio's null sink rewinds to mix in a stream that joins it. At this pace its monitor has already passed that stretch on as silence, so the heads of plays go missing, and paplay's do too. PipeWire mixes without rewinding. I'll run pactl info and skip the test unless the output mentions PipeWire. That way the test does not fail on a server that cannot show what it checks.

The shared MatchingRun in the helpers no longer tests whether the clip frame is nonzero in its join-slack loop. That is probably harmless for finding whole plays, but the transport tests should still be rerun. The new test should show two things. At a desktop-like pace, no clip is cut short or dropped. And the clips come out in order, with each search starting where the previous clip ended.